The grading percentages are sometimes wrong. Scoring 29 of 50 shows 57% on the score panel and in the results instead of 58%. When nothing has been graded yet, or a run has no questions, the percent text, the wrong-answer bar height and the results percent come from a division by zero rather than simply reading 0% and 0. A results entry with an absurdly large position number should also give a bounded position instead of garbage. These are visible scoring errors and need fixing.

Today percent_caption and results_percent both compute floor(right / total * 100.0) in doubles. 29/50 is not exact in binary, so the product lands just under 58 and the floor drops it to 57. With a total of zero, both functions and wrong_bar_height divide by zero and produce NaN, and casting that to int is undefined. entry_position casts whatever text_value parses straight to int, which is also undefined once the number is out of range. My plan is to do the percentage in integers: clamp right into 0..questions, multiply by 100 in a long long, and divide by questions, which truncates exactly. That is better than adding an epsilon before the floor, which only moves the error somewhere else. percent_caption should then call results_percent rather than repeating the double formula, so the panel and the results cannot drift apart. A non-positive total returns 0, and wrong_bar_height returns 0 for it too. For entry_position I want to truncate the parsed value and pass it through to_int16, which probably saturates to 32767, though I still need to check that helper. I also have to include algorithm for std::clamp.

The tests need to pin this down. The score panel rows should cover 29 of 50 showing " 58%" with the matching bar height, and zero graded showing " 0%" with a 0.0f bar. results_percent_truncates needs a questions column so it can check the zero-question case. entry_position needs a huge number that comes back as 32767.